The startup code takes a struct named "hooks" for its message callback and context. Elsewhere the agent is moving to a shared "callbacks" naming: the reporter now groups its invalidate function and context under a callbacks member. Startup is now the odd one out, and readers have to learn two words for the same idea of a function pointer plus a context pointer. The startup helpers, prepareGpus, its callers and the tests should all use the callbacks naming. Behaviour must not change: the same messages are shown at the same points, and failures still clear agentRunning.

Today the startup path threads a `const StartupHooks&` through `show`, `fail`, `readNamesAndBuses` and `prepareGpus`. `show` calls `hooks.message(hooks.context, message)` only when `message` is set. `fail` shows the message, stores 0 into `agentRunning` and returns false. `readNamesAndBuses` uses the struct once, to report `TooManyGpus` when the count goes past `kGpuSlotCount`. `prepareGpus` routes every early exit through `fail`: `NvapiFailed`, the two NVML outcomes, and `NameFailed`. Nothing about this logic is wrong. The need is naming: the reporter config now carries a `callbacks` member with `context` and `invalidate`, so "hooks" here is an inconsistency.

I'll rename the type to `StartupCallbacks` and the parameters to `callbacks`, keeping the field names `message` and `context`. Those already match the reporter's shape, so callers only swap the type. I could add a type alias that keeps `StartupHooks` alive, but that keeps the two vocabularies around. With only a few call sites, the app's `initInstance` and the tests, a clean rename is cheaper. The header that declares the struct and `prepareGpus` also needs the rename; I should check that it does not declare `readNamesAndBuses` too.

The rename must not touch the null check in `show`. The sampler test builds a default struct with no message, and a null `message` has to stay a silent no-op. Callers to update include the startup test fixture, whose member can keep the name `hooks` as long as its type changes, and the agent-startup and sampler tests. The existing tests already pin the behaviour. With a valid setup, `prepareGpus` succeeds and shows nothing. Swapping in a missing NVML gives exactly `NvmlLoadFailed` and leaves `agentRunning` at 0. So a successful build plus those tests passing is enough to show the rename is purely mechanical.